Unsaved work in the note list editor is lost when the application crashes or the machine goes down, and nothing knows whether the list differs from what was last saved. The window cannot ask "save changes?" before closing, and no copy of the work exists to restore afterwards. Two things are wanted. First, a running record of every change to the list, including undo and redo, so the lines can be rebuilt after a crash and recovery can be offered. Second, a reliable modified flag that clears again when undo or redo returns the list to its saved state.

Right now EditHistory records steps in m_undo, m_redo and the open step m_open, and it applies them to the NoteList directly. Nothing outside the history hears what changed to the lines. The only notification is m_changed, and all it says is that the undo/redo state moved. A journal that has to rebuild the list after a crash cannot work from that. It needs the effect on the lines, not the command that caused it. I'll add an EditLog interface with one call per kind of effect: appended, lineSet, lineRemoved, lineInserted, tailRemoved, linesAppended, pausesShifted, pausesReset, pausesRestored, linesReplaced and selectionSet, plus modifiedChanged. The history gets an optional pointer to it through setLog.

I'm making undo and redo report the lines they restore or take away, not "undo happened". Logging the command would force the replayer to own a full copy of the history, MaxSteps limit and byte budget included, which is fragile. Logging the effect means a copy of the list that receives the same calls ends up identical. For example, undo of a Run reports tailRemoved(step.index), and undo of a Delete reports lineInserted with the saved lines. Two rewrites are non-trivial, so they should run the same code on both sides. I'm moving the redo body of Walk into a free function shiftPausesAsTaken, and the retune line loop into replaceDifferingLines, so the replayer can call exactly what the history calls.

Walks are the tricky case. A long walk runs in pieces while its step stays open. Reporting each line would swamp the log, so in closeOpen I report the whole walk once it finishes and is non-empty: pausesShifted with the shift, before->size() and amounts, then selectionSet, because the walk moves the position. Until that moment the log lags behind the list. walkOpen() makes this visible, so the journal can avoid snapshotting halfway through. resetAllPauses gets the same treatment, and only reports when before->size() > 0. Recorded notes appended in appendRecorded go out one at a time as they land.

For the modified state I'd rather not count edits. I'll identify the current state as a pair: the id of the top step, whether open or top of m_undo, and its progress. For a Run, progress is the lines appended so far, which for the open run is m_list.count() - index. For a Walk it is before->size(). With no steps the state is m_floorId. markSaved stores that key, and isModified compares against it. Undoing back to the saved step therefore clears the flag, and extending an open run sets it. When push drops the oldest steps, because of MaxSteps or the byte budget, m_floorId becomes the dropped step's id. That way, undoing everything can't match an empty-history key that was saved before the drop. markModified stores {0, -1}, which no real state produces, for recovered work that was never saved. clear() resets both the floor and the saved key, since New and Open begin clean. changed() now also tells the log when the flag flips, and m_toldModified prevents repeated calls. setLog initialises m_toldModified from the current state.

Elsewhere: a NoteList::assign overload that accepts display lines so recovery can restore them, the journal and writer, the window's close prompt, and a benchmark measuring how much the journal costs on a million lines. The header needs the new members m_log, m_saved, m_floorId, m_toldModified and StateKey, and probably a per-step id assigned in begin().

Tests should replay every logged call onto a second list and check that it matches the first after runs, changes, deletes, walks, resets, retunes and repeated undo/redo. They should also cover isModified: false after markSaved, true after an edit, false after undoing that edit, and permanently true once the saved step has fallen off the bottom. One more case: a run extended after save counts as modified.